The test suite does not cover several failure paths. A launcher that cannot be closed, or that comes back at once, needs a clear message, and nothing new should be started. A missing desktop folder must produce an error instead of a stray shortcut and a success notice. These paths need tests so regressions show up.

This header holds the expected message texts and the PelmoraTest fixture. It already has kRestartQuestion, kShortcutFailed and kLaunchFailed. It has no text for the case where a running launcher survives the attempt to end it, and the fixture can only point the desktop at a folder it creates through useDesktopFolder. To test the new behaviour I add the message text kLauncherStillRunning, "无法关闭正在运行的战网客户端，请手动关闭后重试". The tests then compare the box against that exact string, the same way they check the other texts.

I also add useMissingDesktopFolder, which points the desktop at a path under the test folder without creating it, so the shell cannot return a desktop. Reusing useDesktopFolder won't work because it makes the folder. The shortcut test should check three things: the kShortcutFailed error appears, the folder is still absent, and no file named 暴雪战网 lands in the program's folder or the test folder. The launcher tests should check that nothing starts and that the window stays. The program code itself probably needs matching changes, which still need a look.